The handlers package holds too much: the event bus, the backend store and the tool store sit inside it, and the HTTP types live under a "server" namespace. Shared pieces should live in their own modules, so other code can use the event bus without depending on the handlers layer.

Right now agentEvents subscribes through deps.EventBus and gets back an EventQueue. It guards the unsubscribe with a small RAII struct that holds an EventBus& and an EventQueue&, and it parses each received notice with ParseNotice. All of these are names from the handlers namespace, and Request and ResponseWriter come from server. With the event bus moving to core, where the queue alias is renamed NoticeQueue, and the HTTP types moving under http, this file stops compiling. So I requalify every use: core::NoticeQueue, core::EventBus, core::Notice, core::ParseNotice, and http::Request and http::ResponseWriter in the using declarations.

The behaviour has to stay as it is. The subscription still happens before headers are sent, the guard still unsubscribes on every exit path, and the per-user filter on n.User still holds. I choose explicit qualification over a blanket using-namespace so the origin of each name stays visible. The other handler files and Deps need the same qualification. The existing events tests should pass unchanged, which is what a test here should confirm.